Posted invoices and stock transfers write money and quantity values into the books as binary doubles. Summed amounts drift away from their true decimal value. For example, 0.1 + 0.2, or 1.005 × 3, can land in FatTop, CariKartlar balances or StokKartlar totals as long binary fractions instead of clean four-place decimals. Stock on hand is rounded after the fact, but running totals and account balances are not rounded at all.

Every amount, quantity and balance that posting reads and writes should be exact to four decimals. Totals should add up exactly as an accountant would compute them.

This file does the database reads and writes for posting. Today enteredLines, findAccount and findCards read every amount and quantity column with toDouble and keep raw doubles in Line, Account and Card. storeBalance adds the movement straight into a.borc or a.alacak. It computes Bakiye as a double difference and binds it. CardWriter::store binds the six StockTotals doubles directly. The only guard against drift is round4 inside StockTotals::add, and that covers only kalanB and kalanA. Borc, Alacak, Bakiye, the in/out totals and the per-line amounts all accumulate binary error, so a balance like 0.1 + 0.2 is stored slightly off.

StockTotals now holds core::Money, and round4 goes away. This file has to follow that change. Patching round4 calls onto every sum would be the obvious alternative, but it is fragile: each new arithmetic site needs to remember it, and rounding after every step still compares and subtracts inexact values. A fixed four-decimal type removes the problem at the source.

So the rule becomes: convert to Money once, at the boundary where a value comes out of the query, and convert back with toDouble only at the moment of binding. In enteredLines and findCards I'll use a small lambda, money(i), that wraps Money::fromDouble(q.value(i).toDouble()), so the read sites stay short. findAccount wraps its two balance columns the same way. storeBalance takes Money amount. Its comparison alacak > borc now happens on exact values, and I compute the balance once as a named Money before binding it. CardWriter::store binds each total through toDouble.

Edge cases matter here. A value already in the books that isn't a clean four-place decimal gets snapped by fromDouble as it is read. That is intended and worth a comment, since the stored value may change on the next write. The credit/debit choice now depends on exact comparison, so equal Borc and Alacak give a zero Bakiye with Hesap "Borç", and no tiny residue flips it. Other posting code also has to move to Money. That includes writeAccount's total, writeStock's line values, and the Line, Account and Card struct fields; probably the invoicing side too. Each of those needs checking, because a stray double left behind will either fail to compile or silently reintroduce drift.

For tests, the StockTotals test should cover fractions doubles can't keep exact. One case is 10 in, 4 out, then 5.9999 out, leaving 0.0001. Another is 0.3 out, leaving 5.7. The test also asserts girenMik and cikanMik equal the exact sums. An end-to-end test should post an invoice with prices such as 0.1, 0.2, 1.005 × 3 and 19.99 × 7. It checks that FatTop is exactly 143.245, that VAT is 25.7841, and that every stored amount column (FatHareket, CariKartlar, StokKartlar) reads back as a value that survives a Money round trip unchanged.